The window-mode tests, which start the engine or the test program itself under an Xvfb server, do not run with the caller's environment. Before every launch they rebuild LSAN_OPTIONS: they split it apart, copy in the contents of any suppressions file, add a blanket suppression for leaks in libdbus, and write the result to a temporary file. Two test files carry their own copy of this wrapper. It is fragile, it hides any real leak that passes through libdbus, and it makes these launches differ from a plain run. The tests should start their child processes with the environment as given.

Today `leakOptions` reads the current LSAN_OPTIONS. It keeps every option except `suppressions=`, inlines each suppressions file it names, and prepends `leak:libdbus-1.so`. It writes the suppressions to `lsan.supp` in the test's temp directory and returns an `LSAN_OPTIONS='...'` prefix. `runInsideXvfb` and the demo screenshot test both put that prefix in front of their shell command. The other test file builds the same thing inline. The stated reason is that SDL's X11 video keeps a D-Bus connection open for the whole process. That is a blanket exemption for a whole library, applied by the tests, and it also quietly rewrites whatever suppression setup the person running the tests chose.

I could move the wrapper into one shared helper so both files stop duplicating it. That keeps the exemption, though, and the exemption is what I want gone. So I am dropping it in both places and letting the child processes inherit LSAN_OPTIONS unchanged. A user's own `suppressions=` file then reaches the child as written. That also removes an edge case: the old parser could not handle an option value that contains a colon. The commands otherwise stay the same: the `kInsideXvfb=1` marker, SDL_AUDIODRIVER=dummy, the 120-second timeout and the xvfb-run invocation. Because the command string now starts with the `kInsideXvfb` literal and not with a `std::string`, it needs wrapping in `std::string(...)` so the concatenation compiles. The now-unused helper goes away. The includes it needed may need a look.

The risk is in sanitizer builds. If SDL's D-Bus connection is still reported at exit, these tests will now fail there. Before relying on this, I need to confirm under LeakSanitizer that the window tests and the demo run exit cleanly without the suppression. If anything still appears, a user-supplied suppression file should be the answer, not one baked into the test.